Muxing a video fragmented MP4 with an audio fragmented MP4 fails whenever an audio track and a video track share a track ID. HLS and DASH renditions all carry track ID 1, so the common case of combining a separately downloaded video rendition and audio rendition is refused outright. I want a private entry point, callable from Python as `_mux_fmp4_tracks_renumbered(video, audio)`, that behaves like `mux_fmp4_tracks` except that a colliding audio track gets a free ID instead of causing a refusal. The public `mux_fmp4_tracks` must keep refusing collisions exactly as it does now.

Today `py_mux_fmp4_tracks` parses `video` and `audio`, turns each into a `ByteView` through `bytes_argument`, and hands both to `plexo::mp4::plan_mux_tracks` inside `run_planned`. The mux layer keeps track IDs as the inputs give them, so two tracks with the same ID are refused. That is a reasonable default for arbitrary files. It is wrong for HLS/DASH renditions, though: every rendition uses ID 1, so the merge can never succeed.

The fix belongs in the mux layer. `plan_mux_tracks` takes a third argument of type `plexo::mp4::CollidingTrackIds`, with values `kRefused` and `kRenumbered`. When asked to renumber, the mux code gives each colliding audio track the lowest ID that no track in either input holds. It rewrites the tkhd track_ID and the tref references in copies of the audio traks. It also updates the movie's next track ID, as the new docstring says. That last part lives in the other file and I still need to confirm it is covered there. One case is left alone: if the audio input repeats an ID within itself, renumbering stops, so the ordinary duplicate check reports it.

In this binding file the question is how to expose the option. I could add a keyword argument to the public `mux_fmp4_tracks`. I prefer a separate private function. It keeps the public signature and behaviour fixed, and it matches the existing underscore-prefixed helpers such as `_probe` in `private_functions`. To avoid duplicating the argument parsing, I'll move the body into a shared `mux_tracks` helper. It takes the `PyArg_ParseTupleAndKeywords` format string, so error messages still name the right function, plus the `CollidingTrackIds` value. The lambda passed to `run_planned` captures `colliding` by value along with the two views.

I also need to update the header comment that lists the private functions, and add a `PyMethodDef` entry with a docstring that gives the `(video, audio)` signature. Any stub or typing file that lists private functions probably needs the new name too; that still needs checking.

Tests should cover these cases:
- A video input and an audio input both with track ID 1 are refused by `mux_fmp4_tracks`.
- The same pair succeeds through `_mux_fmp4_tracks_renumbered`, and the audio track comes out as ID 2 in tkhd, with the next track ID adjusted to match.
- An audio track that references a renumbered ID through tref ends up pointing at the new ID.
- Inputs with no collision produce the same output from both functions.
- An audio input that duplicates an ID internally is still refused.
- Wrong argument types raise errors that name `_mux_fmp4_tracks_renumbered`.